Working out which properties an object stores is redone for every property of every object written, and only the stream writer knows how to do it. The class-wide part of that decision should be settled once per class, while each object's own stored test still runs, so any code that walks stored values gets the same answer.

Today IndexOf builds the stored list for a class by taking properties whose stored flag is set, that match the defined or published pass, and that are the entry Lookup finds by name. The writer's WriteProperty then calls PropStoreRule(obj, p) for each entry on every object to choose between Never, Always, and storing only when the value differs from its default. Most of that rule depends only on the class, so I want to compute it once while building the index. I can't pass the object there, so I copy the property info with isStored cleared and call PropStoreRule with no object. That probably still covers the stored flag the old filter checked, but I need to confirm it.

Entries whose general rule is Never are left out. The rest carry the isStored callback and an always flag, so the per-object test still runs at walk time. This means TzuStoredProp gets new fields, and the writer moves to a shared walk over stored values that trusts them. I'd rather do this than keep calling PropStoreRule per object, because every consumer would then have to repeat it. Tests should pin down several cases. A property whose isStored rejects some objects is written only for the others. An Always property is written even at its default. A Never property never appears in the list. A base property republished by a derived class is still written only once.